The door cannot be started from a board that writes a BBSDEV.DRP drop file, either named in the configuration or given through the environment. Such a board hands over the caller's socket, says whether the caller's terminal takes UTF-8, and, for a call at the board's own console, gives the screen height. All of that should be honoured. Errors in a damaged BBSDEV.DRP should reach the waiting caller, not just the sysop. Separately, running the door by hand without a configuration file only paints a banner and exits with success. It should say what is wrong and how to start the door on standard error, and exit with a failure code.

Today `DoorStart` hands `ReadSessionFiles` a bare `int*` for the socket, and only DOOR32.SYS fills it. The new format carries more than a socket: a UTF-8 flag, whether the call is local at the board's console, and that console's row count. So I replace the out-parameter with a small struct that holds all four values. The socket keeps its default of -1, and the DOOR32.SYS path sets the same socket field it set before. Once the struct is back, a UTF-8 flag turns on `cl.line.utf8`. A single struct keeps the call site readable and leaves room for the next value a drop file carries. Adding more pointer parameters would not.

Failure needs the most care. At present a bad drop file goes straight to `FailToStart` while the door is still local, so only the sysop sees the trap. With BBSDEV.DRP the caller is already on the line, and hearing nothing there is the worst outcome. The reader's contract is that it fills the struct as far as it read, even when the file is damaged. It also fills the struct before it checks the result. On failure, if `s.dropFileType` is BBSDEV.DRP and the platform is installed, I try `OpenCallerLine` with port 0 and whatever socket was read, and set `s.localMode = 0` only when that succeeds. I pass port 0 because the COM port is probably not trustworthy from a half-read file. If the socket was never reached, the open most likely fails and the trap stays local, as it does now. I apply the UTF-8 flag before the result check for a similar reason: the error text should go out in the caller's encoding when the file got that far. I do not extend this to the other formats. They have no socket to go back to before the file is fully read.

On success, the normal open later in `DoorStart` now takes `drop_line.socketFd` in place of the old local variable. After the sysop terminal is attached, a local BBSDEV.DRP call with a console sets the console's rows from the board's screen height. Per the new comment, that size decides whether the status bar takes two rows or one (80 x 24). Whether `SetTerminalRows` copes with a zero or absurd height still needs a look, since `screenRows` defaults to 0.

The missing-configuration case is a different problem with the same cause: the code assumes a console is there. When someone types the door's name at a shell with no arguments, the banner and the three-second delay go nowhere useful, and exit status 0 tells scripts all went well. I write the problem and a short usage text to standard error, naming the program by `shortName` or "door" when that is empty. I keep the banner only when `door_session.console` is non-null, so the sysop still sees it. `EndQuietly` gains an exit-code parameter defaulting to 0, so its other callers keep exiting 0, and this path exits 1. The message text goes into one constant so stderr and the banner cannot drift apart.

Nothing else in this file depends on the old `socket_fd`. The header, the reader, the drop-file type enum, the place numbers and the no-write-back list are changing alongside to match.

Tests should pin down several things. With no configuration path, the exit code is 1, stderr carries the message and both usage lines, and nothing is painted without a console. A BBSDEV.DRP that fails after its socket line still opens the caller line before the trap. A UTF-8 flag reaches `cl.line.utf8`. DOOR32.SYS still delivers its socket. `SetTerminalRows` is called only for a local BBSDEV.DRP call with a console present.